Conversion needs tests with books written in scripts other than Latin. One case is a Chinese book that the bundled fonts cannot draw. It should still finish, and the converter should tell the user that no font could draw its text. Today no test book can show this.

The test-book helpers only build Latin books: plain ones, chapter books, and contents books with linked headings. To test how the tools handle text that no font can draw, in both the GUI list tooltip and the CLI output, I need a book whose body is arbitrary paragraphs in a chosen script. Right-to-left text should be supported too, so Persian can be covered later. The tests also have to control which fonts the tools can see. Probably that is why they use the ScopedFonts environment.

So I am adding a fixed Chinese paragraph made of Han characters and ideographic punctuation. I am also adding three short Persian paragraphs, each short enough to fit on one line of an A4 page, with zero-width non-joiners inside words and lam-alef ligatures. Both are UTF-8 literals. A general builder, MakeParagraphBook, takes a title and the paragraphs, wraps each one in <p>, and adds dir="rtl" when asked. I keep the same html/head/guide shell the other builders use. The GUI test should pin down that the Chinese book still gives a valid PDF. The Latin book alongside it should get no warning.